The internal declarations of the stripe functions in the zyl::matchlib namespace have continuation lines indented too far, so they no longer line up with the opening parenthesis. Align and rewrap them consistently with the rest of the library so formatting checks and reviews stay clean.

In this header, stripe_correct_columns, stripe_correct_rows and stripe_detect_columns carry continuation lines indented well past the opening parenthesis. That looks like leftover alignment from when the names were longer, and it wastes width. Sibling headers declaring internal bodies, such as img_window_frame_u8 and bandgrid_finish, show the same drift. The matching definitions and the extern "C" wrappers are misaligned too, and some wrappers are squeezed onto a single long line. This is purely a layout problem. Signatures, parameter order and types stay identical.

I rewrap each declaration so its parameters fill the line up to the column limit and the remainder aligns under the first parameter. That matches what a formatter would produce, which I prefer to hand-tuned breaks. The definitions, wrappers and other headers change in the same way, so the whole pass reads uniformly. No behaviour changes. The test is simply that the build still compiles and links, with the exported symbols unchanged.